The script-viewer fuzz harness still treats viewer state as something that lives on the Game object. It resets a game-level viewer field, hands the whole Game to the viewer entry point and to piece loading, and fetches the viewer scene again on almost every line. The viewer's state is moving so that the viewer scene owns it, and its entry points are meant to take the game context rather than the Game. The harness should follow that model so it keeps building, and so it keeps starting each input from an empty viewer, as on a first visit.

Today the rig opens the viewer by passing the whole Game to enter_viewer. Each fuzz input then resets game.viewer to a fresh ViewerState, clears the script and reads it through game.own<viewer::ViewerScene>(). It runs the script against game.viewer, and the piece loader lambda calls app::load_piece with the Game. The page loop also calls own<> again on each check. The viewer's per-scene state is moving onto ViewerScene, and its entry points take the context. That leaves game.viewer and the Game-taking overloads out of step with the viewer code, so the harness has to follow.

I take one reference to the scene with game.own<viewer::ViewerScene>() near the top of the input handler. I reset scene.view rather than a game field, so "each input starts from an empty viewer" is still true, just held by the scene. run_script gets scene.script and scene.view. The loader lambda still captures game by reference, but it passes game.context to load_piece. In the rig, enter_viewer gets game->context too. I could have kept calling own<> each time, but it is noisy and invites a mismatch. A single reference is clearer, and it is sound as long as own<> returns the same object for the whole input. That is probably so, because viewer_update and viewer_click work through the context on that same scene. I should check that own<> never reallocates during a click.

The loop logic stays the same. It runs while resume_line is nonzero, checks that resume_line is at most line_count, and checks that the page count never goes past line_count, so every page advances by at least one line. The clicks still go through viewer_click(game.context, kNoControl), and only pages below kDrawnPages get an update. The old click Message was never used, because viewer_click already takes kNoControl, so I drop it. I reword the comment to say the click lands on no control.

Other files must change to match. ViewerScene needs a view member, Game loses viewer, and enter_viewer and load_piece take the context. Those declarations need a look. The harness asserts should keep pinning down what they pin today: every line that is read is checked, resume_line stays in bounds, the pages end, and state from one input never leaks into the next.